The finish benchmark has no way to measure what happens when the competition refuses writes for a while and then accepts them again. Presses kept during such an outage must later reach the journal and show in the window, and we need to know how long that catch-up takes. This should be timed both in the window that took the presses and in one reopened after them, so the recovery path has a figure like the normal press path.

Today main in the benchmark tool picks a mode from the first argument. It handles the window press bench and then turns anything other than results, space, live, prot or iof away with a usage line listing the known modes. There is no mode for the catch-up case. I'm writing the catch-up bench, RunCatchUpBench, beside the window bench in the bench source. Its header comment describes it: a trigger refuses every write, presses are kept, and the catch-up is timed until each kept press is in the journal and shown.

The dispatch needs a "catchup" branch placed before the catch-all usage check. Like the window mode, it calls EnsureTranslationTable first and passes the arguments after the mode word. The usage text has to list catchup with its --runners N and --presses N options, so the help stays true. Parsing those options, and handling bad values, is the job of the bench function, and I still need to check it. A test should pin that "catchup" reaches the new bench, that an unknown word still returns 2, and that the usage line lists the new mode.